The weighted-refinement tests are stricter than the refinement engine and the statistics allow. The check on fitted weights demands agreement to about 1e-12 relative, but the engine's degree constant differs from π/360 in the tenth digit. The coverage test expects the weighted a to fall within two standard errors about 95 % of the time. With only ten degrees of freedom, the errors come from the scatter itself, so the right rate is Student's t, not the normal one. I want these tests to state what the engine and the statistics actually promise, so they stay meaningful and stable now that fitted weights are wired into the refine command.

The fitted-weights test builds a problem, applies a σ to every line, and compares each observation's weight with weight_of(expected σ). The tolerance is 1e-12 times the weight. That works only if the engine converts degrees with exactly the constant the test uses. It does not: its degree constant departs from π/360 in the tenth digit. A relative tolerance of 1e-9 still catches any wrong σ, floor or squaring, and it no longer pins the test to a constant the engine does not share. I note the reason in a comment beside the check so nobody tightens it again.

The coverage test runs 200 noisy data sets and counts how often the weighted a lies within two standard errors of the truth. It currently expects between 0.91 and 0.99 of the sets, which is the normal 95 % band. But those standard errors are scaled by the fit's own scatter over ten degrees of freedom, so |t| ≤ 2 holds for about 92.7 % of sets. Over 200 sets the binomial spread of that rate is about 2 %. I therefore centre the window on 92.7 % with room for roughly two to three spreads: at least 0.87 and at most 0.97 of kSets. The comment above the test changes from "about 95 %" to "as often as Student's t says", and I add a short comment at the bounds with the figure.

The unweighted check currently passes if plain_within is either below 0.91 or above 0.99. That two-sided escape is loose, and it no longer fits once the weighted band moves. The unweighted error, pooled over sharp and broad lines, should cover the truth clearly less often. So I make it one-sided, plain_within below 0.85 of the sets, which sits under the weighted window. The checks on squared error, with weighted_ss below half of plain_ss, and the mean goodness of fit near 1 within 0.1 stay as they are.

In the report test, the fitted case is an ASSERT_EQ inside a bare if. gtest's assertion macros expand to if/else forms, so an unbraced if around them invites dangling-else warnings. I put braces around it; the behaviour is unchanged.

The refine command now loads vornax.inp, applies the pairs' σ under fitted weights, and refuses with missing_sigma_message when some pair has none. The record also gains weighting and goodness_of_fit. Further tests in this file will probably read back files a run writes and format numbers, hence the cstdio and core/text_file.hpp includes. Those tests should pin down that weighting appears only under fitted weights and that the refusal happens before anything is written.